When a long session is let go in steps, for example after an export job has copied it or while other windows wait on that job, the catalogue's shot count and square for it shrink with each step, because it is recomputed from the shots still held. The listing, and load progress that takes this count as its total, should keep showing the whole session's stored summary until the session is unloaded or loaded whole again.

Right now `_updateShotsSummary` holds back only while `m_requiresFetchMore` is set, or while there is no descriptor or no shots. Otherwise it takes the count and square from `m_shots` as they are. `releaseLastTraces` drops traces and their shots a budget at a time while the session still counts as loaded, so a summary update that runs between steps probably publishes a smaller count and square and emits `summaryShotCountChanged` and `summaryShotsRectChanged`. A load running beside the release would then also measure its progress against a shrinking total. I could raise `requiresFetchMore` at the start of a release, but that would reset `m_stat` and tell every view the session needs fetching, which is a different state.

So I'm keeping a separate `m_releasing` flag. `releaseLastTraces` sets it, and `_updateShotsSummary` returns early while it is set. `_cleanup` clears it once the lists are emptied. `update_requiresFetchMore(false)` also clears it before recomputing, because a load that refills the session makes the lists whole again and a fresh summary is then right. The header comment on `releaseLastTraces` should say the summary stays that of the whole session meanwhile. Tests should check that a stepwise release after an export leaves `summaryShotCount` at the stored value and the square unchanged, with no change signals, and that a shared load never sees the count change.